Several test files each carry their own copy of the code that builds a patch-protocol message, a 4-byte big-endian length followed by the text. The copies differ in name, in argument type and in how they write the length. The calibration-stream tests also repeat the same steps, about half a dozen lines, for getting lumenor to open a web display request. Each copy is a chance for the tests to drift from the protocol and from each other. I want one shared way to frame messages and length headers across the suites, and less repetition in the stream tests. Test behaviour must not change.

Today the calibration-stream test has a local `frame` that casts the size to quint32 and appends the four bytes by hand. The calibration-verbs test has a `framed(QByteArray)` built on `qToBigEndian` with a qint32. The e2e calibration test has a `framed(QString)` that converts to UTF-8 first. The frame-reader unit test has a `header(qint32)` that emits only the four length bytes. All four encode the same big-endian length. Nothing checks that they agree, and a fix to one would not reach the others.

I'll move this into a shared support header, `support/patch_protocol.h`, in the `test` namespace. It will hold two helpers: `framed`, which returns the header plus the payload, and `lengthHeader`, which returns only the header. The reader test needs the header alone because it builds streams by hand: a zero-length message, a negative length, a length one past `ResolveFrameReader::kMaxLength`, and a header at exactly `kMaxLength` followed by a short tail. So `lengthHeader` has to take a signed qint32 and write -5 as its two's-complement bytes, the way `header` does now. If it took an unsigned or clamped value, the negative case would test something else. For non-negative sizes, the quint32 and qint32 versions already give the same bytes, so no framed message changes.

For `framed` I'll take QByteArray, not QString. Most callers already pass raw string literals of XML, and the XML must stay ASCII. The e2e caller builds its message with `QString::arg`, so it gets a `.toUtf8()` at the call site. That is simpler than overloading, and it keeps the conversion visible where the text is made. In the stream file I'll use a `using test::framed;` in place of the local function, and in the reader test a `using test::lengthHeader;`. Some calls get longer and will need rewrapping.

The second piece of repetition is in the stream test itself. Both the broken-streams test and the endless-or-redirected test set up a listening socket and start `lumenor calibrate argyll` against `http://127.0.0.1:<port>`. They accept within 10000 ms, wait up to 5000 ms for it to be readable, and read the first request into a 4096-byte buffer. I'll fold this into a fixture method, `connectWebDisplayRequest`, next to `connectLumenor`. The catch is that gtest's ASSERT macros only work in functions returning void, so the helper can't assert the way the inline code did. Instead, on any failure it calls ADD_FAILURE with a short message, closes the descriptor and returns -1. The caller keeps its `ASSERT_GE(fd, 0)`, so the test still stops there. Closing -1 when the accept itself failed just fails with EBADF and does no harm. The helper stores the socket in `listening_`, so `TearDown` still closes it. In the broken-streams test, `port` is now read from `listening_` after the call rather than before; it is the same socket, so the value is unchanged.

Other callers of ad-hoc framing elsewhere in the test tree still need a look. I shouldn't assume these four are the only ones.

There is no new behaviour to pin down; this is a refactor of test code. What matters is that the existing tests keep exercising what they did before. The stream tests still send whole frames, pieces, a truncated frame and a zero-length terminator. The reader test still covers any-piece cutting, negative, oversized and partial lengths. The e2e and verbs tests still send framed patches. If all of these pass unchanged, the shared helpers produce the same bytes as the copies they replace.